When several instances of the companion are started at the same moment for one number, the once-per-number rule does not reliably hold: more than one instance may stay, or the window that can be found may belong to an instance that then ends. Exactly one instance should stay every time, and it should own the window, so that callers reach a live companion.

A second start for a number that is already served ends while the first goes on, but that is probably decided by looking for the existing window (a title like "DIVeviv_007") before creating one. Check-then-create races: simultaneous starts can each see no window. I want a claim that is atomic and that a process gives up however it ends, including on kill. A file created with O_EXCL would be left behind after a crash, and a window-title check cannot be atomic. So each name gets one file under a "names" subdirectory of the desktop, locked with flock LOCK_EX|LOCK_NB and held for the life of the process. The lock goes away when the process dies.

Names compare ignoring case, so I lowercase them and percent-escape anything other than alphanumerics, '_', '-' and '.'. Names that are empty or longer than 200 characters are rejected. EINTR is retried. Any other failure returns FALSE with ERROR_ALREADY_EXISTS. The fd is tracked so a forked child does not keep the claim. The companion probably has to claim before it creates its window, and a loser must end without creating one. The test runs eight rounds of four simultaneous starts. It waits until three have ended, then checks that exactly one is still running and that the window's owner pid is that survivor. It then kills them all and waits for the window to go, so each round begins clean.